The same three stop signals (SIGTERM, SIGINT, SIGHUP) are listed, and turned into a signal set, separately in the screen-saver code and in the recording code. Each of those places now has its own copy. Both should use one definition of the stop signals and how to hold them back. That way, the list cannot drift apart between the two.

In the screen-saver code, kStopSignals and holdStopSignals, declared in its header, build a sigset_t and call sigprocmask to block or unblock. The recording code has its own kStopSignals and a stopSignalSet helper that builds the same set. Two lists of the same signals invite a mismatch. For example, adding SIGQUIT to one would quietly leave the other catching a different set. I'm moving both into a small platform/stop_signals header. I'm not leaving holdStopSignals in the screen-saver header for others to include, because blocking signals is a platform concern. Hanging it on screen-saver mode would make the recording code depend on display code.

The screen-saver file, the recording file and one more caller include the new header. The declaration of holdStopSignals, along with its comment about affecting the calling thread and the threads it starts, leaves the screen-saver header. Where it ends up still needs to keep that description. I also need to check every remaining use of kStopSignals in both files, including catchStopSignals, which probably installs handlers for the same signals. A test should pin down that holding the signals blocks exactly SIGTERM, SIGINT and SIGHUP, and that releasing them lets them in again.